Each of the three preset access-rights dialogs (locked, user, admin) spells out the same input-channel and output-channel checkbox-to-right pairing by hand. The unit rights dialogs repeat a shared list the same way. I want each pairing defined once so the dialogs cannot drift apart.

Right now PresetLockedAccessRightsDialog's constructor calls bind with a literal list that maps m_ui->inputChannelCheckBox to PresetAccessRights::InputChannel and outputChannelCheckBox to OutputChannel. The user and admin preset dialogs contain the same two pairs word for word, and each file includes store/AccessRights.h only for those constants. The unit dialogs, such as UserAccessRightsDiag, repeat seven common checkboxes in the same way.

The generated Ui forms are separate types that only share member names, so I'm putting a static template helper in the common base dialog, next to bind. It takes the form by reference and builds the bindings. A virtual or a shared form type won't work with uic classes. The base header now includes AccessRights.h, so each dialog can drop its own include. The bound boxes and rights stay as they are. A test should check that toggling each checkbox still sets the same bit in the resulting mask for all three dialogs.